Choosing one of the device-preset items from the view's preset menu does nothing visible today. The view clears the global dialog pointer, but the device-preset dialog never opens, so the user can't read, write or delete presets on the linked machine from that menu. The item should open the real dialog in the mode that matches the item. The dialog should know whether a device is linked, and the pointer should still be cleared once the dialog closes.

Right now CVeltroView::RunProgramDlg ignores its mode argument and only sets g_pProgramDlg to nullptr. The menu items 720, 721 and 722 reach it, but no dialog is built. I'll construct a CProgramDlg inside a scope, with the view as owner, the mode, and SendHub().IsLinked(), and run it through RunModal. After the scope closes I clear g_pProgramDlg, so the pointer never outlives the dialog. The dialog also needs a way to talk back to the device. Rather than reach into globals, the view will implement a ProgramDlgView interface. It already overrides SendCommand and declares ShowPresetName, and I'll add ReadPresetFromDevice, WritePresetToDevice and SendDeletedCurrentPreset, each passing through to SendHub.

The tests have to stop treating the dialog as a no-op. In the linked-device test I'll install a ModalHandler that casts the shown dialog to CProgramDlg and checks that item 721 gives kModeSaveAs. It records LinkedCopy, which should be 1, and clicks QuitButton. After processEvents the handler must have run exactly once and g_pProgramDlg must be back to null. In the unlinked test, each id should open one dialog whose mode is id − 720, with g_pProgramDlg pointing at it while it is shown. Greyed items must open nothing, so the handler count stays the same for them.